The register dialogs each build the same frame by hand: named buttons that are not auto-default, a bottom button row with a stretch between its two buttons, padded content above it, a wrapping status bar at the bottom, and a precise polling timer. TForm6 repeats all of this too, so any fix to the common layout has to be made in every dialog. TForm6 should get that frame from the shared code while looking and behaving as it does now.

Today the TForm6 constructor creates Button1 ("Nulovat") and Button2 ("Cancel"), turns off autoDefault on both, and puts them in a row with a stretch between them. It stacks the grid mrizka, a stretch and that row in a layout with 12,12,12,8 margins and spacing 12. Under that it adds a one-panel TStatusBar that wraps its text at 2 lines, with zero margins and spacing. Last, it makes Timer1 as a precise timer with interval IntervalCteni and does not start it. The same block appears, almost line for line, in TForm9, TForm11 and TForm15. I am moving it into shared helpers next to PostavSloupceBitu: one makes a named button, one builds the left/right row (the left button may be null), one assembles the window and returns the status bar, and one makes the timer.

For TForm6 the helpers' result matches the current code exactly: spacing 12, a stretch before the buttons, the same margins, the same object names and the same timer settings. So I expect no visual change here. The other dialogs differ slightly, with spacing 10 or no stretch, so they will probably move a little. The connects to Button1Click, Button2Click and the timer stay as they are. mrizka and radky are still built here, so the QBoxLayout include probably has to stay in this file. A test should check that the object names Button1, Button2 and Timer1 are unchanged, that Timer1 is precise and not running, and that the status bar still sits below the buttons.